Appending to a text store after certain removals goes wrong. If a whole middle chunk is removed and items are then appended, or the store is emptied from the end and one item is appended, later lookups can return the wrong text. The store should stay correct under any mix of removals and appends, including appends to a copy that shares chunks with a list. The store also carries page-index bookkeeping it does not need while its chunks are regular, and repeated appends reserve exactly, which costs reallocations. Lookups must stay right, and steady appending should not keep reallocating.

Today `appendBytes` always maintains `pages_`. Whenever `size_` is a multiple of `ChunkItems` it pushes `chunks_.size() - 1`, on the assumption that `pages_` already has exactly `size_ >> ChunkShift` entries and that the new item starts a fresh page in the last chunk. That holds only while the store is regular. After removals, chunks can be partly filled, a middle chunk can disappear, or the store can shrink from the end. Then `pages_` and `size_` probably no longer line up, so the push lands at the wrong page index. The lookup in `place`, which walks forward from a page entry through `starts_`, then starts from a stale chunk. The two new test rows, a middle chunk removed whole followed by 5000 appends and 9000 removals from the end followed by one append, are meant to catch exactly this.

`append(const TextStore &)` already rebuilds `pages_` correctly. Its loop starts at `pages_.size()` and advances a chunk cursor against `starts_` until each page's first item is covered. So instead of giving `appendBytes` a second, subtler page-fixing path, I send the irregular case through that code. When `regular_` is false, I build a one-item `TextStore` and append it. That is a little more work per item, but only for irregular stores, and it leaves one place that knows how to extend `pages_`.

For regular stores `place` can probably find the chunk from the index alone, so `pages_` is dead weight there. The header comment will say it is kept only while not `regular_`. `appendBytes` stops growing and pushing it. In `append(TextStore)`, both the reservation and the rebuild loop run only when not `regular_`. Because the rebuild now runs only for irregular stores, `pages_` should never be empty there, so `pages_.back()` can replace the `page == 0 ? 0 : ...` fallback. I still need to check where `regular_` flips to false and that `pages_` is filled at that moment, otherwise `back()` on an empty vector breaks. `reserveMore` drops its `pages_` reservation as well.

Alongside this, `chunks_.reserve(size + n)` in `append` and `reserveMore` reserves exactly. A caller that appends small stores repeatedly then reallocates every time. I will switch these to `growFor`, which the file already uses for geometric growth. In `exchange`, the tail-byte reservation should apply only when the incoming text is at most `LongText` long. Longer texts probably go to `aside` rather than `bytes`, so reserving span bytes for them wastes memory.

The two item-run loops in `append(TextStore)` are identical apart from their bodies: one sums `bufferBytes`, the other calls `appendRange`. I will factor them into a private `forRuns(first, count, f)` that hands each per-chunk run to a callback. `bytesAllocated` also goes from this file. Its callers, probably tests or diagnostics, still need a look so nothing links against it.

The tests should check the list's items against the plain reference right after the scripted edits, before any random steps, so these deterministic sequences are compared on their own. In the random join step they should copy the list's store, append "y" to the copy, and check that the copy ends in "y" while the list's item count is unchanged. That pins down that a shared chunk is not written through. Either path can now end in `append(TextStore)`, so that check is worth having.